When an album's folder cannot be made, the album cannot be listed at all. Today the run's summary does not report this as a failure unless a request happened to fail. Such an album should always count as failed, with its cause shown, even if the run was stopped.

ListAlbum runs the filler under a CRequestWatch and reports only through that watch. If the run was stopped, or the last request did not fail, it returns an empty text and the album counts as listed. When the filler gives up before any request, for example because the album's folder cannot be made, the watch has nothing to report. The album then passes as a success with nothing in its list. The watch cannot know why the filler gave up, so the cause has to come from the album itself.

The filler should record the cause in a failure text on CAlbumDownload, m_strFailure, which is empty when listing could begin. ListAlbum checks it right after the fill and returns it before looking at stops or the watch, since a stop does not explain a folder that could not be made. The filler probably still needs to set this field where MakeDirs fails, and that needs a look. A test should pin down that an album whose folder cannot be made shows up in the summary as failed with that cause, also when a stop ended the run. Listings that begin normally should keep their present outcome.